When a backup bundle is cut short or damaged, restore verification rejects it only by unpacking the whole bundle into the scratch repository with git. That costs a full unbundle just to verify, and the user sees git's raw error text. Verification should catch a truncated or damaged pack on its own terms and explain it in a clear, translatable sentence saying the bundle file is incomplete or damaged.

Right now verifyBundle runs "git bundle verify", which reads only the header and checks prerequisites, so it passes a bundle whose pack is cut short. To catch that, it then runs "git bundle unbundle" into the scratch repository, which checks every object and the pack checksum. That is a second full git process doing work the later clone repeats, and any failure surfaces as a commandFailed with git's stderr. The pack's trailing checksum already covers every byte, so reading the file and checking it is enough; per-object checks can be left to the clone. I'll put that in a helper, bundlePackProblem, which returns an empty string when the pack is fine or a whole sentence otherwise. Reading the whole file is blocking, so it runs through runInBackground rather than on the coroutine's thread. The lambda captures a shared QString so the result outlives the move into the background job.

GitError needs a DamagedBundle kind whose description is the reason itself, and equality must compare the message for that kind. labelBundleUnbundle goes away. In the restore test, a non-bundle file should still fail inside "git bundle ", while both the header cut and the pack cut should read "The bundle file is incomplete or damaged." I still need to check that a 60-byte cut actually reaches the new check after "git bundle verify" and does not fail there first. The test should also confirm that nothing is left in the output or temp directories.